The RTCM 2 decoder drops the per-satellite GPS/GLONASS flag in message types 18, 19, 20 and 21. Every satellite in those messages looks like GPS. A GLONASS satellite that shares a slot number with a GPS one can be mistaken for it. The JSON output cannot tell the two apart. I want the flag decoded, kept per satellite, and reported in each satellite's JSON object as "g". The test helpers that build these messages also need to set the flag, so tests can cover GLONASS and mixed-constellation frames.

The test encoders `words_18`, `words_19`, `words_20` and `words_21` each pack a satellite's first word through `measurement_words` and a per-satellite lambda. The bit that follows the first two flags (`half_wave`/`p_code`, `0`/`p_code`, or `rr_scale`/`p_code`) is always written as a literal zero. In `words_20` it is folded into a two-bit zero after `half_wave`. That bit is the GPS/GLONASS flag, so no fixture can ever produce a GLONASS satellite. The decoder is gaining a `glonass` field on each satellite record and the JSON writer will emit it as "g". Without encoder support none of that could be exercised.

The flag belongs to each satellite, not to the message. So rather than writing separate GLONASS-only encoders, I give each fixture struct (`Phase18`, `Range19`, `PhaseCorr20`, `RangeCorr21`) a `glonass` member and pack it in place of the hard-coded zero. In `words_20` the two-bit zero becomes one reserved zero bit followed by `s.glonass`. The bit positions and widths are unchanged, so a satellite with `glonass` left at zero encodes to exactly the words the helpers produce today. Existing fixtures should therefore keep passing, provided the new member defaults to zero in the struct definitions. I still need to confirm that default when I add the member.

On the decoding side, the JSON `satellites` helper is switching from a plain sv match to `find_record`. Once the same slot can appear in both constellations, a lookup by sv alone would return whichever entry comes first. I still need to check how `find_record` and the frame's delivered `svs` list tell the two apart. If `svs` holds only sv numbers, a mixed frame could still list the wrong entry or list one entry twice. The decoder's parsing of types 18 to 21 also has to read the bit into the record, and any other consumer of these lists probably needs a look.

Tests should check the following:
- Each of the four message types, encoded with `glonass` set, decodes to `"g":1`, and a GPS satellite gives `"g":0`.
- A frame carrying a GPS and a GLONASS satellite with the same sv number yields two distinct JSON entries, each with its own values.
- Encoding with `glonass` zero produces words identical to the current output, so the neighbouring fields (`p_code`, `sv`, and the reserved zero in type 20) have not shifted.